At startup the program resolves its home folder from the command line or the TAVREL_HOME variable, but it only hands that folder to a global setter. It then reads the unit configuration straight from the global ini path. The application context never learns its home, settings, record databases, page store or page-file state, so later code probably falls back on global lookups. Startup should give the context everything it needs, so that the selected home and its settings are used the same way throughout the program.

Today main resolves the home with resolveHome and passes it straight into setAppFolder. The AppContext is built from only the message service, the clock and a placeholder camcorder. createUnit is then fed readUnitConfig(tavrelIniPath()), which reads the configuration through a global path helper. Nothing explicit says the unit config, the record databases or page storage follow the resolved home. They probably depend on process-wide state that the tests cannot easily replace.

I keep the resolved home in a local const and give it both to setAppFolder, which stays for code that still uses it, and to the AppContext constructor. The context then owns its settings. I build a RecordDatabaseOpener from ctx.settings() and register it with setDatabases, and I register the program's page store and page-file state on the context too. readUnitConfig takes ctx.settings() and ctx.home() instead of an ini path, so the inifile include goes away here. The opener is a local in main built from ctx.settings(), so it must be declared after ctx, and since ctx only holds a reference it must live until the event loop ends. Its placement inside main guarantees that. The AppContext constructor, readUnitConfig's signature, and the programPageStore and programPageFileState accessors have to change or exist elsewhere, and every other caller of the old forms needs updating.

Tests should check that a context built with a temporary home reads the unit config from that home's settings. They should also check that the databases and page store it reports are the ones that were registered. Finally, a missing or invalid unit config should still produce created.error, which is shown with an exclamation icon.